The system settings screen reads the purchase and sale ledger words with an empty default. Windows that show them, though, fall back to "仕入" and "売上". Saving can also store a blank word, and then screen headings can no longer tell the ledgers apart. The settings should show the same words the windows use, and a blank ledger word should never be saved.

Today gReadSystemSettings reads kPurchaseCaption and kSaleCaption through gGetSystemStrField with an empty QString default. When nothing is stored, the settings form opens with blank captions. Everywhere else the words come through gGetDataCaption, which probably applies the 仕入/売上 defaults. I could change only the defaults passed to gGetSystemStrField, but that would duplicate logic that gGetDataCaption already holds. So I read through gGetDataCaption(1, …) and gGetDataCaption(2, …), and the header comment should say that the defaults follow it.

gWriteSystemSettings writes fields 8, 9, 10, 11 and 32 in order and stops at the first failure. A blank caption therefore has to be rejected before any write starts, or the stored settings are left half-updated. I also treat whitespace-only text as empty by trimming it. frmSystem::mSave needs its own check too, so it can focus the offending line edit and explain the problem instead of just failing. Tests should pin down that reading with no stored captions returns 仕入/売上, and that a blank or whitespace-only caption makes the write return false with nothing stored.